If a user turns off crash-report uploads in the settings sheet, the app turns it back on at the next launch. A user's "no" to crash reports must stay in force across restarts. Crash uploads should stay on by default only when the user has never chosen.

Today `MacClientAppDelegate::oneShot()` calls `Prefs::setBoolPref(true, ...)` for `PrefKey::CanUploadCrashLogs` on every start, before the update check and `authenticate()`. So whatever the settings sheet stored is overwritten each launch. The intent was probably to default the pref to on, but it was written as an unconditional set. I'll keep the default-on behaviour for a fresh install. I'll only write `true` when `Prefs::prefForKey` returns an invalid value, meaning the key was never stored. I won't compare against a stored `false`, because any stored choice should win. A stored `true` needs no rewrite anyway.

The test needs two launches in one fixture. The first launch, waited out until sign-in is requested once, should leave the pref true; reading it with a `false` fallback proves the write happened. Then I store `false` as the settings sheet would, shut down, reset `signInRequests`, and launch again. After the second sign-in request, the pref must read false even with a `true` fallback.